The demo clinic writes picture files for the main window's buttons but none for its status pictures. Those are the messages envelope (no, new and unread messages) and the exam list's signal light (up to date, or an exam created elsewhere). The seeded demo folder should supply these files as well, so the main window shows real images for them.

Right now the only list of drawable pictures is mainWindowButtons(). The demo seeding loops over it, writes each file in the format its name gives, and keeps any file that already exists. The status files picMSG uses (ico_mensagem0/1/2.bmp) and the ones Picture_Sinal uses (Aviso_Verde.bmp, Aviso_Vermelho.bmp) are not in that list, so they never get written. I'll add a separate statusPictures() list rather than adding them to mainWindowButtons(). That list has a documented rule: a button's first entry is its picture at load, and atLoad() depends on it. These are status images whose shown face depends on state, so they should stay out of it. The envelope can reuse Envelope with the Inactive, Marked and Normal faces. The signal needs new GreenLight and RedLight pictograms, so the painter switch must also draw them.

The seeding loop then walks both lists together. In the test, the expected files-written count has to include statusPictures().size() for each of the three writes, next to the button count. That pins down that every status file is actually produced.